When a form window has no focused control, dialog keys can still map to actions like Press that act on the focused control. That control is then read through a null pointer. Such keys should instead fall through unhandled, while the close key still closes the window.

In dialogKey I compute a KeyAction from keyAction(*form_, kind, key, modified, dropped) and switch on it straight away. The Press branch reads at->name, and the other branches probably use `at` too. Nothing checks that `at` is non-null first. The dropped-state query only runs for Combo or DriveList, so I assume kind is derived from `at` and is something harmless when no control has focus. That needs a look, but it would mean the null read can only come inside the switch.

I don't want to guard each case separately. Instead I store the action, then return false before the switch when `at` is null, unless the action is Close, which acts on the window rather than a control. Returning false lets the message continue as normal. A test should cover a form with no focused control: Enter must not crash and must not be consumed, and the close key must still close the form.